The fault-plan test checks that a box can withhold replies, but it never checks withholding for a limited number of times. A fault given a count should swallow exactly that many replies, and then replies should come back. That needs a test so the behaviour holds.

In RepliesGoWrongOnDemand, the fault plan sends commands and reads replies while faults are armed on particular codes, such as FlipReply on code 27 with a byte and mask. Withholding is not yet exercised with a count, though Fault has a Count builder. The link-loss tests elsewhere rely on a withheld reply reading as a timeout. I want to pin down that a counted withhold stops after its count and does not go on forever or fire only once.

I add the check right before the FlipReply case, so the state left by the earlier loop (it ends with the send on code 22 to drop what is left) does not change. I arm OnCode(2, WithholdReply).Count(2). Then I send code 2 three times. The first two reads should time out with nothing read, and the third should return a full 64 bytes with Ok. Each send itself must still report Ok, since only the reply is withheld. I use ASSERT on the send so a broken link does not produce a cascade of read failures.